Diagrams drawn onto a shared page or bitmap, such as the printer or Printer2, take on whatever pen state the previous drawing left there, for example a solid fill. The S-N curve and the other diagrams should look identical whatever was drawn on the surface before them.

DrawSNCurve starts with its own local ResetPen. It sets "Arial", black, neither bold nor italic, and solid lines one pixel wide, but it never touches the fill style. Only the screen is cleared, and Printer2 and the printer are shared by several diagrams. So a solid fill left by an earlier drawing carries into the S-N curve. The same reset exists in several copies: this one, ResetPaperPen, an inline block in DrawMasterCurveOverview, and ResetDiagramPen in loading/diagram_axes.h. Only ResetPaperPen sets a transparent fill.

Patching the local copy would keep the copies drifting apart. I'd rather have one rule. I'll give ResetDiagramPen the transparent fill and call it here and from the damage bars, the data box, the master curve overview and the test data diagram, then delete ResetPen and ResetPaperPen. The fill colour stays unreset, which probably doesn't matter once the fill is transparent. A test should draw each diagram into Printer2 twice, once after a plain pen and once after a wide dashed red pen with bold italic "Courier New" and a solid dark fill. The two bitmaps must be equal, and neither may be blank.